The server's command line takes only a work directory and a port, so an operator cannot cap how many clients connect, how many may be logging in at once, or how many requests one client may have waiting. Each of these is fixed at the listener's built-in value, and changing any of them means rebuilding. The server should accept these three client limits as options, reject values that are missing, non-numeric or out of range with an error, and keep the listener's own defaults when an option is not given.

Today ParseAppOptions accepts exactly --workdir and --port. Any other name gives "unknown option". The port value must be the whole text as a decimal number between 0 and 65535, and otherwise the error is "invalid port". The listener does have setters for a connection cap, an opening-connection cap and session limits that include max_pending, but nothing on the command line reaches them. Start only receives the port.

I'll add three integer options: max connections, max login connections and max pending. Each defaults to 0, which means "leave the listener's default alone", and each must be between 1 and 32000 when given. Writing three more copies of the port parsing would be repetitive, so I'll drive every numeric option from a small table. Each row holds the option's name, a pointer to its AppOptions member, its bounds and its error prefix. One helper then checks that the whole text parses and falls inside the bounds. --port moves into that table with its old range and message, so its behaviour stays the same. Start and StartListener need the whole AppOptions instead of just the port, and they apply only the limits that are above zero.

The edge cases are the bounds and the form of the value. 32000 must pass and 32001 must fail. 0 must fail even though it is the "unset" default, because a limit of zero connections is probably never meant. "x" must fail, and an option given with no value must fail, which the existing missing-value check probably already covers. With no options at all, the parsed values must stay at 0, so that the listener keeps its own defaults.

The existing test builds argv and checks that the error text is empty exactly when parsing succeeds. I'll pull that into a Parse helper so the port cases and a new limits test share it. The new test should cover all three options set together, the 32000 upper bound, 0 and 32001 both rejected, a non-number, a missing value, and the all-zero defaults.